Credentials embedded in a URL's user information ("user:password@host") are not redacted from output. Only secrets registered one by one are withheld. When libcurl sends them, the password can show up raw, percent-decoded, or inside a Basic authorization value, and any of these can leak into messages or logs. All of those forms should be withheld too.

Today register_secret takes a single secret and registers its forms, subject to its length rule. Nothing connects that to URLs. A password written in a URL reaches the wire in several shapes. libcurl percent-decodes the user and password, then builds base64("user:password") for Basic auth. So registering the text as written is not enough. I'll add register_url_credentials next to register_secret. It registers the password as written, the percent-decoded password, and the base64 of decoded user, ":" and decoded password.

To split the userinfo I rely on userinfo_of from the URL helpers, so it agrees with how shown_url strips it, including the "user:pa/ss@host" case. percent_decode has to keep "+" as "+", unlike form decoding, because libcurl does not turn "+" into a blank. A URL without userinfo registers nothing. An empty password still produces a Basic credential, but the length rule probably drops it. Tests should check all three forms for an escaped password, and no registration when there is no "@".